A recording made through the device list model is checked today only on devices that merely count their packets up. Nothing pins down what the files hold on a device that follows the amplifier's clock. Its files should hold exactly the packets sampled from the start's act to the stop's act. That must hold when the device is far behind the act, when the files are made late, when the device's anchor arrives late with a drop, and when the crystal reports more instants than the count. The left-out figure must be right in each case. A recording that starts or ends off the acts misdates the data.

This test file drives recordings through DeviceConfigModel with a FakeDevice that only counts packets. Its cases cover where the recording begins when the stream is fast, and where lab-book entries fall at a rate other than 1 kHz. Nothing exercises a device whose followsAmplifierClock is true. On such a device the start and stop are placed by instants read off its clock at the acts' moments, not by the packet the model happens to be offered. That placement is what I want to pin end to end. The start's act comes first, the files are made later, and the stop's act ends it, with the writer, the model and the device's late reports all involved.

To make that deterministic I need two fakes in the test. The first is a seam clock the test sets by hand: it installs itself through SeamClock::install and returns a settable nowMs. The second is a ClockedDevice at 50 kHz, where packet n was sampled at instant n plus whatever the log has lost before it. Its readClock and instantAt map milliseconds linearly from a settable instantAtZero. Its instantsBetween returns the elapsed count plus a settable crystalMore with no slack. Its instantAnchor can be held back until the test allows it, and on its first call it can log a ring gap of a given size. That mimics the device thread logging a drop between two looks of the recording. I could reuse a full amplifier simulation like the decoder tests do, but that brings real timing noise. Here I want exact numbers.

The test sets the start's act at 1,000 ms and the stop's 40,000 instants later. It has the device run `behind` packets behind its sampling at the start, then make more before the files exist. Each act's moment is set before the matching call into the model. The device's final budget is raised only from the recordingStopping signal, so packets after the stop are made only after the stop's act.

I cover four cases. In the first, the device is behind by 250,000, more than the writer's 4 s (200,000 packets) can hold. What is surely before the start must go while the opening waits, yet the first packet must still be 250,000 and the last must end at 290,000. In the second, the files are made 100 ms after the act, and the start must stay at 1,000, not drift to the moment the files exist. In the third, the first anchor appears only once the files exist and carries a drop of 500 logged as it is read. The recording must then end at 40,500 and report 500 left out, counting the drop once. In the fourth, the crystal reports 10,000 more instants than the count between the acts. The end stays at 41,000 but the left-out figure is the crystal's 10,000.

Whether the model and RecordingTime already do all of this still needs a look. The start cursor has to sit after any gap logged before the files, which probably ties in with RecordingTime::startCursor and the anchor helper in its own tests. The device's clock also has to read a past moment the same way after later drops.

The assertions compare the writer's first and last packet, relative to the packet made before the start, with the expected values. They check that the written packets are contiguous, that the model's recordingFrom and recordingUntil agree with the writer, and that recordingLeftOut matches.